The date-parsing steps in the date helper mix two ways of counting positions in text. Most steps use 1-based Pascal-style position and copy helpers, with hand-made offsets and an arbitrary "to the end" length constant. That makes each bound hard to check and easy to get wrong by one. I want these steps to read in Qt's natural 0-based indexing. Where a rule explicitly names positions counted from 1, it should keep reading that way. Every input must parse exactly as before: same dates, same rejections, same handling of times, UTC suffixes and date ranges.

Right now ConvertDateStepByStep, FindDate and FindDateRange work almost entirely through rtl::Pos, rtl::PosEx and rtl::Copy. Positions start at 1 and 0 means "not found". To take the rest of a string they pass kMaxLen as the length. Every test then carries a shifted bound, such as p > 1 for "not at the start", c1 >= 3 for "two characters before the colon", Copy(t, p + 2, kMaxLen), or t[p - 1]. Nothing is broken, but each of these needs mental translation before I can trust it. When I read the hh:mm:ss step or the time-of-day cut, I have to recompute the offsets before I can tell whether a boundary is right.

My plan is to move the free-form steps to indexOf, left, mid, truncate and at. With those, "not found" is -1, "not at the start" is > 0, and "the rest" is simply mid(p + 1). I will not convert everything mechanically, though. Some rules name positions as a person counts them: the dot at position 3, the repeated month after position 5 to 7, the first four of eight digits. Those keep Pos and Copy so that the numbers match the wording of the rule. A short comment above ConvertDateStepByStep will state that split, so a later reader knows why both styles appear. Once this is done, PosEx and kMaxLen have no users here, and I can drop them along with the using declaration.

The time-of-day cut needs the most care. Today it starts last at 0 and records 1-based positions of a blank or "T" before the colon. It then keeps Copy(t, 1, last - 1). In 0-based terms, last starts at -1, and the distance colon - last comes out the same. The old guard last < colon is always true, so it can go. The kept length becomes last itself. When no blank or T exists, the old code copied a negative length, which probably yields an empty string. I will make that explicit with truncate(max(last, 0)) rather than depend on how truncate treats -1.

For hh:mm:ss, the guard "at least two characters before the first colon" becomes c1 >= 2. The three two-digit fields sit at c1 - 2, c1 + 1 and c1 + 4, and the tail starts at c1 + 6. I checked each of these against the old 1-based offsets, and they line up. The same holds for Copy(t, p + 2, ...) in the dotted form, which becomes mid(p + 2). In FindDateRange, p + w.skip keeps its meaning once the skip is measured from the word's start, so I will reword that field's comment. The "found" tests change from > 0 to >= 0, and "not at the start" changes from > 1 to > 0 in the blank-separated steps and in the range words.

The later dotted-month replacement uses t[p - 1] today and becomes t[p] with a 0-based p. The check Pos(".", t) == 3 right after it stays 1-based on purpose. I should also make sure no other code still expects kMaxLen or PosEx to be reachable through this unit. They sit in an anonymous namespace, so probably nothing does.

Since the aim is zero behaviour change, tests should pin down each touched step at its boundaries. Cases worth covering: "31.01.24, 09:15" and an ISO "T" time; a colon with no blank before it; a "(UTC...)" suffix; hh:mm:ss in the middle of text and with the colon at index 2; dotted and blank-separated month forms where the separator is at the first character; FindDate skipping leading words; FindDateRange with "FROM" and a range word at the very start, which must still be skipped. Each case should give the same date, or the same failure, as today.